The source is drifting out of line with the project's formatter settings. Trailing comments sit in misaligned columns, some calls and declarations are wrapped early even though they fit on one line, and brace placement is inconsistent across files. Running the formatter should produce no changes on a clean checkout, so that reviews only show real edits.

In this file the trailing comments on g_packetIds and g_addedObjects are padded one column past where the formatter aligns them. The gf_setMessage call in lf_sendClientEvents breaks `true` onto its own line even though the whole call fits within the column limit. The SimConnect_AICreateNonATCAircraft arguments in lf_createAiAircraft are packed differently from how the formatter bin-packs them. None of this changes behavior. It only means that running the formatter, or any later edit near these lines, produces noise.

I apply the formatter's output exactly instead of hand-tuning, because any other layout would simply be rewritten on the next run. The same pass touches other files. It realigns comment columns on struct members and externs. It joins wrapped calls that fit, such as a find_if lambda, gf_setMessage, and a function signature. It splits the DG 737 array one entry per line. It moves function braces onto their own line in the FixedCode template. Everything stays whitespace-only: no tokens, string text or argument order change, and the string literals in gf_setMessage stay identical. No behavioral test applies. The check worth keeping is that the code still builds and that a formatter dry run over the tree reports nothing to change.